While paused in the debugger, users cannot evaluate a Java expression or assign to a variable in a stack frame. They also get no explanation when a breakpoint's condition fails to compile or throws at a hit. The wire protocol between Brewpad and its debug helper needs to carry these messages, and the protocol's sample table needs cases for them.

This file holds the table of sample messages, one request map and one reply map, keyed by names like "request-expand" and "reply-children". The tests probably use it to check that encoding and decoding round-trip each variant. The protocol is gaining an Evaluate request (thread, frame, expression) and two replies: Evaluated, which carries the expression, the frame, a DebugValue and an error string, and Condition, which carries the class, line, file, outcome and message. Each new variant needs an entry here, or its encoding is never exercised.

The samples should pin down the edge cases that matter. The request sample uses an assignment, "count = n * 2", because evaluate is meant to set locals, fields and elements. One Evaluated sample succeeds with kind "value", name set to the expression, and an empty error. The other fails with empty type and value fields and a non-empty error. Condition gets both outcomes, "invalid" and "threw", and the messages contain spaces, colons and parentheses, so field escaping gets tested. The encoder's requestFields visitor and its reply counterpart still need a look to make sure they handle the new types.